When the app starts with a file given on the command line or as a URL, Undo is already available. Using it brings back the placeholder start-up picture. The session should begin with that file as its first state, so Undo has nothing to revert to.

Today openStartupFiles loads the first path or URL into the controller, and the test already checks the file path and the "120x80" size. It does not check the undo history. Loading the startup file probably counts as an ordinary undoable edit on top of the default start-up picture. That leaves window->undoManager() with an entry, and canUndo() reports true. That is wrong for a fresh session: the placeholder image is not something the user made.

The fix belongs in the startup-opening path, which should clear the undo history or open the file without recording a step. I don't want to suppress undo for opens in general. A later open inside a running session should probably stay undoable, so it's worth checking how the second openStartupFiles call in this test behaves. The test should pin down that canUndo() is false right after the initial startup open. That needs the test to include platform/undomanager.h.